A misspelt parameter in `--where`, such as `param:Lot` for `Lots`, is treated as a per-row miss, and with `--skip-bad` it quietly drops every row. A parameter that no pass carries should fail the command before anything is written, listing the optimized and constant parameters.

Today `SelectRows` reads each condition's cell in every row. A parameter the pass lacks raises an error naming the row, like the existing "Row 1 (pass 1), param:LogFile: the pass has no such parameter." `--skip-bad` leaves such rows out. When no pass has the parameter at all, that is a typo, not bad data, yet `--skip-bad` turns it into an empty listing. I want a check over the table up front, before the sorts and the row loop, for conditions whose `parameter` is non-empty. Column conditions leave it empty, and I'll note that on the field.

The per-row path stays for parameters that only some passes lack, so the LogFile case keeps its message. The help text and the `SelectRows` comment need updating. The tests should pin the exact message, listing TakeProfit, StopLoss, Lots, Comment and "the constant ones none", with exit code 1 and no output. A second test should check that `--skip-bad` and an earlier valid condition don't soften it.